The statistics treat the encoder angle as an ordinary number. A shaft resting on 0° and read as 359.9° and 0.1° in turn gets a mean near 180° and a huge deviation, and its least and greatest span the whole circle. The angle's figures should be circular. The mean should be the mean direction, the deviation should be the circular standard deviation, and least and greatest should be the ends of the arc the readings cover. Where the readings balance round the circle there should be no mean.

The exports should also say what they describe. The CSV, JSON and text should carry the source, the encoders' serial numbers and the limits used.

Today every series, the angle included, goes through the same linear sums, least and greatest. In the tests, BruteForce does the same, and ExpectAlike compares means directly. A recording that dithers across 0° comes out absurd: a mean of about 180° and a deviation of about 180°. The hand-worked Small fixture expects a deviation of 17.078 for the angle. That is sqrt(1750/6), the linear population figure. Under the circular definition it becomes 17.16, from sqrt(-2 ln R) with R = 0.956143, so that expectation has to move.

The reference has to be circular too, and it should be written plainly from the definitions rather than mirror whatever the measuring code does. I'll add CircularBruteForce. It sums the cosines and sines and takes atan2 for the mean, normalised into [0, 360). It takes sqrt(-2 ln R) for the deviation and marks the series as balanced when R falls below recording::kBalanced. For least and greatest it sorts the readings, finds the widest gap between neighbours including the wrap-around one, and cuts there only when that gap is wider than 180°. Otherwise the ends are just the lowest and highest reading. BruteForce uses it for Series::kDegrees. ExpectAlike then compares the angle's mean by distance round the circle through a small Apart helper, so a 0° mean measured as 359.999… still agrees.

Statistics now also carries limits and serialNumbers, and defaulted equality covers them. So BruteForce must fill them in the same way, or every random comparison breaks. It copies the limits. It takes the last Found event placed at or before `from`, then each Found strictly inside the stretch that has not been seen already, in order of appearance.

The new TheAngleIsCircular test pins down the edge cases by hand. They are the dither across 0°, a spread round 0°, a 120° arc across 0° and a spread round 180°. Beyond those come a set wider than a half circle where least and greatest fall back to the extremes, a full circle with no mean, a single reading, and 359.9996 alongside 360, which must print as 0.00 rather than 360.00. Each case also checks that stepping one record or three at a time gives the same result as the whole. It also checks the text row, the note on the angle and the "no mean" note, and that the JSON's mean and deviation are null when the readings balance. The CSV row must match the text's cells with "-" left blank. I'm moving Row up and factoring out CsvLines, which insists on a final newline, so that this test can use both.

The CSV now opens with key,value lines and a blank line before the table. Those lines are source, serial_number, from, to, length_ms, records, min_signal, air_gap_min_um, air_gap_max_um and angle_figures. The existing CSV test moves to index from the table, and it checks that kAngleFigures holds no comma, quote or newline. Without a source the CSV says live. A missing limit is an empty cell, and fractional air-gap limits keep their tenths. The JSON gains source, serial_numbers, the limit values and angle.circular.

A separate test covers the serial numbers. The one at the start comes first. A repeat appears once, and one found after the stretch is left out. A stretch before any Found gives none. Strings from outside must reach the CSV quoted, with quotes doubled. An escape character must be written out, a long name cut short with "...", and a leading "=" or "-" made into text with an apostrophe. The JSON keeps the raw strings.